Exported DXF and LandXML files lose survey precision. Any value within a thousandth of a whole number is written as that whole number, so an elevation of 100.0004 becomes "100" and a coordinate of 512310.001 can lose its millimetre. Only values that are exactly whole should be written whole. Everything else should keep its digits up to fifteen, without floating-point noise such as 0.30000000000000004.

LandXML files also always declare an empty Imperial unit block, even for metric grids, so the units should follow the site's coordinate system. Descriptions typed in Windows code pages should keep their curly quotes and euro signs.

Today formatNumber treats anything within a thousandth of an integer as that integer. The existing test pins this: 100.0004 gives "100", -5.0004 gives "-5", and -0.0004 collapses to "0". Because the DXF and LandXML writers both go through this function, the loss reaches every elevation, easting and northing. That shows in the DXF point-label test, where the ELEV attribute for 100.0004 reads "100", and in the 3DFACE test, where the z values become 100 and -5. On a real site, 512310.001 or 5427916.0005 is a surveyed millimetre, not rounding error, so snapping to the whole number is the wrong call. The rule I want is that a value is written without a fraction only if it is exactly whole, and otherwise with up to fifteen significant digits.

Removing the snap must not let binary noise through. If I drop the tolerance and print more digits, 0.1 + 0.2 comes out with a long tail. Fifteen significant digits are enough to absorb that and still print "0.3", while 1.0/3 stays "0.333333333333333" and 1e20 stays spelled out in full. Negative zero needs care: -0.0 must print "0", but -0.0004 must now keep its sign, and -7.0 must print "-7". I will rewrite the FormatNumber test to pin all of these: whole large coordinates, a millimetre and a half-millimetre above whole, small positives and negatives near zero, negative zero, and the 0.1 + 0.2 case. The old expectations in the DXF point and face tests then change to 100.0004 and -5.0004.

I will also add end-to-end tests for both formats with three points carrying millimetre-level values. For LandXML, the test checks the northing-easting-elevation order in CgPoints, the surface Pnts and breakline PntList3D, and the northing-easting order of the contour text, including a contour at elev 0.001. For DXF, it checks the 3DFACE group values and that the point INSERT and its elevation label keep -3.0001 and 0.0005. These catch any writer that formats on its own path instead of through formatNumber.

The LandXML Units element is currently a fixed empty Imperial block no matter what system the site uses. The writer should emit Metric for metre grids. It should emit Imperial with linearUnit USSurveyFoot or foot depending on which foot the system uses. It should keep the old empty Imperial when the unit is unknown, so existing files without a system read as before. The test cases are a UTM zone and a compound British grid for metric, a California ftUS zone and an Arizona international-foot zone, and a LOCAL_CS WKT with a US survey foot unit. For the unknown case I use geographic degrees, a chain-based system, an empty string and garbage text. I compare everything up to the closing Units tag so the coordinate-system element that follows is not involved. The header comment for writeLandXml should describe this behaviour.

Descriptions that are not UTF-8 are currently re-encoded as Latin-1. That turns 0x93 and 0x94 into C1 control characters when they are really Windows-1252 curly quotes. Reading them as Windows-1252 instead changes the XML description test. The quotes become U+201C and U+201D, and in the surrogate case the trailing 0x80 byte becomes the euro sign. The header comment on appendXmlDescription needs the same wording fix.

Edge cases to keep in mind are a cut multi-byte sequence at the end of a description, which still yields "\xC3\x83", and the non-character filtering, which should stay as it is.